In the production window, the writer boxes' panels do not reliably match the writers field. Writers given at startup are filled in only after the setting file has been loaded, so the first panels are built from an empty field. Editing the field changes nothing until a job is shown again, and "all" is treated as if it were a box name. The panels should also sit below the job's controls, without covering them or each other, for one, two or four boxes. The last-failure line in the end summary should name the writer first and label the serial, showing "-" when there is none.

Today the constructor sets the setting path, calls LoadSettingFile, and only then copies m_options.writers into kWriters. Panels are built in ShowJob when no run is going, from the split text of kWriters. Loading the file probably reaches ShowJob, so with writers given at startup the panels come from a field that is still empty. My fix is to fill kWriters before loading, then build the panels once more after loading so that a missing or empty setting file still gets them. Editing the field itself should also rebuild them, so I connect kWriters' editingFinished to the same rebuild and guard it with !IsRunning(), because panels must not be swapped under a live run.

The split-and-build code in ShowJob moves into its own private method, ShowPanelsOfWriters, which ShowJob, the constructor and the edit handler all call. The method also drops the "all" spec before calling CProductionRun::BoxNames. "all" stands for boxes found only at start, and there is nothing to draw for it in advance; passing it through probably gives a panel with a meaningless name. It still needs a look whether BoxNames keeps the order of the other specs. The header gets the declaration.

The new connection brings a teardown hazard. When the window is destroyed, a focused line edit can lose focus and emit editingFinished into a dialog that is already half gone. After stopping the run and joining the worker, the destructor now disconnects every control in All() from this. I prefer that to a flag checked in each lambda, because it also covers the existing kLot connection.

For layout, BuildView currently fixes the controls' block to the whole window's size, so panels placed around it have no true bound to respect. I will compute the union of the controls' geometries, leaving out the start, stop and close buttons, which probably sit elsewhere in the grown window. The block gets that size, padded on the right and bottom by the left offset, which serves as the margin. I also give the block the object name "jobControls" so a test can find it without a new accessor.

The summary text changes in the resources to "最後の不合格: ライタ %s シリアル番号 %s %s — %s". The call in OnFinished has to match: box first, then the serial, or "-" when the serial is empty, for example when the chip failed before one was assigned. Then the failed step and the operator advice. The argument order must follow the format exactly, or the labels land on the wrong values.

The test should open the window with one, two and four simulated writers and drive each panel into its states: insert, working with progress, pass, pass then remove, fail with a Japanese step name, lost, and ended. It should do this at the first size and at 1920×1080. PanelCount must equal the writer count, which checks that startup writers reach the panels. Each panel must lie inside the window's rect and must not intersect the jobControls geometry. It is also worth checking that no two panels overlap.